The Python bindings are meant to build against the limited/stable ABI, but the result-buffer helper that hands engine output back as Python bytes still reaches into bytes objects through the unchecked macros, which the stable ABI doesn't offer. The bytes handling needs to use only stable-ABI calls, with no change to how results are filled, wiped and released.

Today BytesResult::reserve allocates a bytes object of size n with PyBytes_FromStringAndSize(nullptr, n) and returns a writable view built from PyBytes_AS_STRING. The destructor reads PyBytes_GET_SIZE and PyBytes_AS_STRING again to cleanse the buffer before dropping the reference. own_bytes also copies through PyBytes_AS_STRING. These are macros that depend on the object layout, so they are outside the stable ABI. The other files are moving the same way: tp_name is being replaced, PyLong_AsNativeBytes is dropped, static types become heap types.

PyBytes_AsString is the stable replacement. But the destructor may run with a Python error already set, and it would then call a checking function just to find the buffer again. So I'll call it once in reserve, while the GIL is held and right after a successful allocation, and store the pointer and length in a new MutableBytes data_ member beside obj_. The destructor cleanses data_ and never asks Python for the buffer. reserve clears data_ together with obj_ so a failed re-reserve leaves no stale view, and it returns data_ so the caller and the cleanse use the same span. In own_bytes, a plain PyBytes_AsString on a freshly made bytes object is enough. Tests should check that reserve(0) and a large reserve both round-trip, that a second reserve replaces the first, and that a failed allocation still surfaces as MemoryError.